The test that kills a console update at arbitrary points and then checks the game root for leftovers misses some debris. A staged file ending in ".new" goes unnoticed, so an interrupted update can leave such files behind and still pass. The check should flag these too.

Right now, after the resumed update, the test goes through every entry under m_gameRoot. It flags a name only if the name is longer than two characters and either ends with ".t" or contains ".unz". That catches temp and unzip staging names, but a file ending in ".new" passes silently. The updater probably stages replacements with that suffix before renaming them into place, so a kill between writing the staged file and renaming it would leave debris the test never reports.

I'm dropping the name.size() > 2 guard. It only mattered for something like a name that is exactly ".t", and a file named that way is still leftover debris, so flagging it is fine. I'm adding name.ends_with(".new") alongside the existing ".t" and ".unz" checks. The content checks against files stay as they are. If the launcher really does leave ".new" files at some kill points, this test will now fail there, and I'll need to look at the cleanup-on-resume path.